Changing the limits, either in the Alarms tab or through Telemetry > "Limits…", only updates the alarm level marks on the value boxes. The chart that is currently open keeps drawing its old limit lines until something else redraws it, so the chart can disagree with the values just entered. After new limits are applied, the value boxes and the open chart's limit lines should update together. The alarm panel and the network forwarding should also report through the main window's status label, as the other parts of the window do.

Today Form1::ShowBoxLevels goes through ui_.Text1 from index 1 and asks alarms_ to mark each box's level. That is all it does. Nothing redraws the chart for selectedChannel_, so the limit lines drawn by Draw_Chart go stale. The fix is to replace it with ShowNewLimits, which still marks the boxes when alarms_ exists and also calls Draw_Chart(selectedChannel_) when a channel is selected (selectedChannel_ >= 1). I keep the redraw outside the alarms_ null check. Draw_Chart does not depend on alarms_, and the chart should follow the new limits even before the alarms object exists.

The alarm panel, merge-logs and network-sharing code currently call into Form1 directly. I am giving each one a narrow host interface: AlarmPanelHost, MergeLogsHost and NetworkSharingHost. Form1 implements them, and OpenFiles, SetSharingSink and UpdateRecordSink become overrides. The alarm panel also needs to know whether a live session is running, so I add LiveSessionActive. It checks both that live_ is non-null and that live_->Active() is true, so it stays safe before any session has been created. WindowAlarms and NetworkSharing get ui_.Label3 in their constructors so they can write their status there without going through the window. Their constructors and every caller of ShowBoxLevels need updating, and those files still need a look.

A test should apply new limits with a channel selected and check that the chart's limit lines change. It should also check that selectedChannel_ below 1 skips the redraw, and that ShowNewLimits called before alarms_ exists does not crash. LiveSessionActive should return false when no live session exists.